When a call is deleted from the calls list but its row has already gone from the table, the delete still counts as successful. Callers cannot tell "nothing was deleted" apart from a real delete. The calls list should report success only when a deletion actually took place.

Today ConfirmAndDelete returns a bool. It returns false when the user answers No to ConfirmDelete. It returns true in two cases: when SyncTableToView fails and ShowDeleteNotFound runs, and after deleteRecord and RefreshView complete. TfrmCallsList::DeleteCurrentRecord passes that bool straight through, so a call row that no longer exists looks the same as one that DeleteCall removed. I could flip the not-found case to false, but TfrmDataList::DeleteCurrentRecord deliberately treats "the user agreed" as attempted, and that change would silently alter its meaning.

So I'll replace the bool with a three-way outcome: Declined, NotFound, Deleted. Each caller then picks its own rule. The data list keeps its old behaviour by checking != Declined, and I'll note that in a comment. The calls list checks == Deleted. Other subclasses that call ConfirmAndDelete probably exist and still need a look, because they will no longer compile against a bool. Tests should cover all three outcomes for both callers, and in particular that NotFound makes the calls list return false.